A second start of Tavelmark can only wake the running instance; it cannot hand over files or named actions such as `--action capture-region`. Users want to script captures and page actions from the command line, get `--help` and `--version`, and still have a bare second start bring a tray-hidden window back.

Today a second start sends the running instance a fixed text made of the organization and application names. The tray test reproduces this by calling the window's `slot_ReceiveMessage` with "Quillbury Tavelmark" and expects the window to come back from the tray. That string carries nothing, so files and actions have no way through. I will make the message a structured request that holds files and actions. A separate dispatcher, parented to the main window, handles it rather than a slot on `MainWindow`. This keeps the mapping from command-line names to commands in one place, where it can be checked against what the parser accepts. The old receive slot probably goes away or no longer matters.

The behaviour this test guards must survive. An empty request, which is what a bare second start now sends, still has to restore a window hidden to tray. So the test builds a dispatcher on the window and hands it an empty request. Unknown actions, help and version are dealt with before the instance lock, so they never reach this path. Files are opened before the actions of the same request, and other tests should pin that order.